The terminal front-end keeps its saved terminal modes, its emergency-restore bytes, its signal flags and the signal actions it replaced as loose process-wide state, reached through a set of free functions. The front-end's life is moving into an object that owns what it changed, so the start-up path can hand over "the platform that changed something" and have it put back. This state should belong to something with a clear beginning and end, tied to the front-end's run. Behaviour must not change: the same signals, the same emergency restore, the same flags.

Today the header declares free functions: save_terminal_modes, forget_terminal_modes, prepare_emergency_restore, disarm_emergency_restore, install_signal_handlers, remove_signal_handlers, close_signal_seen, hangup_seen and take_continue_signal. The state they share lives in the implementation, probably as file-scope statics. Nothing owns it, so nothing says when it starts or stops mattering. The start-up helper now takes a Platform pointer where it took an undo function, and the terminal front-end moves into console::terminal. So the modes and handlers should belong to one object that lives exactly as long as the front-end.

I am turning them into a class with the same operations as members: save, forget, prepare_emergency_restore, disarm_emergency_restore, install_signal_handlers, remove_signal_handlers and the three flag readers. Copying is deleted. The catch is the signal handlers: a sigaction handler gets no context pointer, so it cannot be handed "this". I keep on_fatal_signal, on_close_signal and on_continue_signal as static members. They reach the single live instance, which the constructor probably registers and the destructor clears. That is why the comment says one per process. append_restore_byte is static for a similar reason, since the tputs-style output callback only takes an int. I could have left the globals and wrapped them, but then the object would own nothing. Making the members the state keeps ownership honest while the static bridge stays small.

Everything a handler touches has to be usable inside one. The flags and the saved/armed markers become std::atomic<bool> members. The termios copy, the restore buffer (512 bytes) with its length, and the previous actions are written only before the handlers are installed or the restore is armed, and stay put afterwards. I must check that append_capability stops at the buffer's size instead of overrunning it. I must also check that arming happens only after the bytes are complete. previous_actions_ is indexed by signal number, up to NSIG. handled_ records which signals carry our handler, so removal puts back only those. A partial install failure must also leave every other action as it was, the same care the window front-end now takes with its close signals. The header gains atomic, csignal, cstddef and termios.h for these members.

Callers change too. The terminal front-end calls the member functions on its instance instead of the free ones. Its old restore path, which disarmed the emergency restore after endwin, has to reach that instance. The platform it passes to the start-up helper must be able to remove the handlers and forget or restore the modes. The destructor probably removes any handlers still installed, so a front-end that ends early leaves no dangling handler pointing at a dead object.

A test should pin down several things. take_continue_signal returns true once per SIGCONT and then false. close_signal_seen and hangup_seen follow SIGTERM and SIGHUP. After remove_signal_handlers, and after destruction, each signal's action is the one it had before. Forget followed by a fatal signal writes nothing to the terminal.